Guiding sessions leave no record behind. Once a session ends, the measured star errors and the corrections sent to the mount or AO unit are gone, so a poorly guided run cannot be reviewed afterwards. Each guiding session should be written to a log, with a clear start and end, whichever guiding path is in use.

In this file, start_guide runs main-camera guiding. It resets the star watch, calculates the guide frame, then loops until end_loop is set. After the loop it shows GuidingTerminated and closes the info window. Nothing about the session is kept. The per-frame data is recorded in other places: record_guide_error stores errors for the graph, and send_correction stores each pulse. Logging those two points covers the body of every session, but each session also needs a start and an end. For the main camera that start and end belong here. I open the session right after reset_star_watch and before calc_guideframe, and tag it GuidePath::MainCamera so the log can tell it apart from self-guide and external-guider sessions.

I close it after the loop exits and before the termination message. All exits from the loop pass through that point, so the session always ends. Self-guiding and the external guider get their own begin calls. Their ends sit in end_of_exposure, self_guide_lost and stop_guider_guiding. Program also needs a GuideLogState member. A test should check that every guide_log_begin has a matching guide_log_end, including when the star is lost mid-session.